Saving or exporting a subtitle cue that has a very large number of line breaks, such as one with millions of lines, takes minutes. Turning each "|" break into CR LF should take linear time wherever subtitle text goes to the engine or to SRT text, so huge cues save promptly.

Several places turn the "|" break into CR LF with QString::replace: NewText for the engine, SaveEngineSubtitles, and TQVSubtitles::ToText. According to the existing comment, replace moves the rest of the text once for every 1,024 breaks, so a cue with millions of breaks does quadratic work. A one-pass WithCrLf already exists, but it is file-local in the memo code. I'll move it into strutils, declare it in the header, and have all these callers use it. That way there is one implementation instead of a tuned copy and several slow copies. WithCrLf counts the breaks first, sizes the output exactly, and returns the input untouched when there are none.

The test should pin down a few things. An empty string and a string with no breaks come back unchanged. Leading, trailing and adjacent breaks each become CR LF. A run of 3,000 breaks goes past the 1,024 chunk and still yields exactly 3,000 CR LF pairs.